The history window rereads multi-megabyte files every time the user changes the selection, and each reread is slow because the whole file gets rebuilt from many small reads. Reading a history file should cost about one pass over its bytes. The result must stay exactly the same: a file that grows during the read is still read to its end, and errors still return nothing.

Right now lire_fichier reads through a 64 KiB stack buffer and appends each chunk to a std::string. For a file of several megabytes that means many appends, a growing string that gets reallocated and copied again and again, and every byte copied twice. The history view does this on each selection, so the cost is paid over and over. I want to read directly into the string's own storage. I'll fstat the descriptor first, and for a regular file with a nonzero size I'll size the string to st_size plus one. The extra byte lets the read loop see end of file without a wasted resize. Otherwise, for pipes, /proc-style files reporting 0, or a failed fstat, I'll start at 64 KiB.

The loop doubles the buffer whenever it fills, so a file that grows mid-read is still read to the end. After the loop I trim the string to the count actually read. The EINTR retry and the nullopt on other errors, such as a directory, stay as they are. A test should check an empty file, a file of exactly 64 KiB, and a larger regular file, each read back byte for byte. Separately, the decoding side should avoid copying the buffer again by moving it through when it is already valid UTF-8 with no BOM, with a fast path for ASCII.